The offscreen MainWindow test has grown past its purpose. It leans on a shared window-test support header for building the window, finding controls and choosing a team. It also checks things other suites now cover: opening a file dropped on the window is tested on the scripted window and by the real-window test, and the preview bitmap has its own near-duplicate test. The test should stand on its own and keep only what it alone can observe, so it stays small and changes to shared helpers do not ripple into it.

Today the test builds its window with makeWindow(script_), finds controls through control<Control>(*window_, name) and picks a team with chooseTeam(*window_, "Italy"). All three come from window_test_support.h. It also keeps small helpers, imageNow and lastMessage. It has a test that sends a QDragEnterEvent and a QDropEvent with a QMimeData URL to the window, chooses Denmark, saves, and checks that the dropped file changed and the first image did not. The preview bitmap is checked in one test, and the stepping and flag window in a second that repeats the same start and step.

Dropping a file on the window now has coverage elsewhere. The editor tests on the scripted window open by drop, and the real-window test drops files on the window. So I remove the drop test here, along with the QMimeData include, and add the drop to the header comment as something the real-window test does. The window icon size check also goes. That icon is not among the things this file says only it can see, so it does not fit this test's purpose.

To stop using the shared support, I give the test its own small dialog script in an anonymous namespace. A DialogScript holds a deque of file answers, the messages in order, the program folder, and a count of file dialogs that got no answer. A ScriptedDialogs implementation of WindowDialogs records every message and question, answers Yes to every question, pops a file answer or returns an empty string (which cancels) and counts it, declines every colour, and reports the script's folder. The script belongs to the test fixture and outlives the window, so holding it by reference is fine. The window is then built directly as a MainWindow with that object, which means including main_window.h and window_dialogs.h. QComboBox also needs its own include now, since the support header probably brought it in before.

For find I use window_->findChild by object name, and for the flag window's preview I call findChild<QLabel*>("preview") on the flag window. In place of chooseTeam I set index 10 on the team list and emit activated(10), which is what a click on a line does, then check that editor().state().team is 10. That way the typing test still starts from a real choice.

I merge the two preview tests into one. After a click and the Right key, the position reads 2, and the preview pixmap must equal ":/previews/102.bmp" in RGB32 before the double click opens the flag window. This avoids one full startup and keeps the test that covers what the real-window test cannot read. It matters that the bitmap comparison comes before the double click, so it still sees the main preview after stepping.

The saving-without-a-team check becomes stricter. Instead of checking the last message, I compare the whole message list to exactly one entry, text::kNoTeamSelected, so any extra box or question now fails the test. I read the image with readWholeFile directly and check it still equals the pristine image. The remaining tests should pin down the same things as before: the caption, the focus order, the flag window's exact pixels in channel order, typing clearing the team, the documents folder, and nothing running once the program is ending.